Destroying a shader program currently prints "reloading <path>" to stdout, as if it were being rebuilt. That is misleading noise at teardown and clutters captured load/unload output. Destruction should release the program and its shaders with no output at all, while an explicit rebuild still announces itself with the same message.

The existing test for destruction expects "reloading " + path + "\n" when the owning unique_ptr is reset. So the destructor probably goes through the same release-and-log step that a rebuild uses. That message is right for `build(ShaderProgram::Rebuild)` and wrong for teardown. I want the GL cleanup shared but the log line printed only on the rebuild path. Then destroying a ShaderProgram is silent, and demo teardown output stays clean.

The destruction test gets a name that states the new contract, DestructionReleasesTheObjectsSilently. It should pin down that the captured output is an empty string. It should also still check that `glIsProgram` and `glIsShader` are false for the old names, so dropping the log doesn't drop the release. The rebuild test keeps its "reloading" expectation, a fresh program name, no program current afterwards, and a valid "tint" location. I'm also no longer asserting a return value of 0 from `build` in that test, since the status code isn't what it is about. Whether `build` keeps returning an int still needs a look against its other callers.